Saving a picture as TIFF is not possible today. The Save dialog offers only BMP, JPG, PNG and WebP. A name ending in .tif is refused with a note listing those four extensions. People who open TIFF files, or who need TIFF for print or archive work, must convert the file elsewhere. Saving should also offer TIFF, accepting both .tif and .tiff. A TIFF save should keep the picture's colours and opacity exactly and carry its metadata, as PNG and WebP saves do. It should be compressed by default.

In this header the save side knows four formats. kSaveFilter lists BMP, JPG, PNG and WebP. The SaveFile comment says only PNG and WebP keep opacity and only JPEG, PNG and WebP get metadata. In the implementation, SaveFormat::KeepsAlpha and CarriesMetadata only recognise PNG and WebP for alpha, plus JPEG for metadata, and UnknownFormat tells the user to end the name in .bmp, .jpg, .png or .webp. Because the filter has no TIFF entry, a .tif name never matches. SaveFilterIndex also cannot offer TIFF when the source picture was a TIFF.

I will add a "TIFF files(*.tif;*.tiff)" entry between PNG and WebP. With one entry holding two patterns, ChosenFilterExtension probably yields "tif" for it, so SaveFilterIndex needs "tiff" folded to "tif", the same way "jpeg" becomes "jpg". I will write TIFF through a dedicated TiffWriter rather than rely only on DevIL. DevIL reads through libtiff's RGBA interface, which premultiplies unassociated alpha, so I don't trust a DevIL round trip to keep opacity exactly. The writer takes a compression setting. I will store it on CRasterImage as tiffCompression, defaulting to TiffCompression::kDeflate, so saves are lossless but smaller. IL_TIF joins KeepsAlpha and CarriesMetadata, and metadata preparation picks MetadataContainer::kTiff. I still need to check how exiv2 handles a TIFF container, since EXIF and the image structure share one IFD chain.

The tests should pin down that a TIFF save keeps every byte of colour and opacity. The test reader has to use libtiff's scanline interface for that, because DevIL would hand back premultiplied values. The tests also check that the Save dialog lists the new filter, that a TIFF source or an earlier .tif save makes TIFF the offered format, and that a name typed without extension gets .tif.